The exemption, inclusion and time-interval columns of the turn restriction table can hold a JSON array of strings. Today the reader only picks out the quoted pieces, so malformed input is accepted silently. For example, ["Buses", Taxis] yields just "Buses", and a bracketed text that does not close with ']' is split as plain text. A restriction can then lose vehicle types or time intervals without anyone noticing. Such a value should instead be refused, like other unexpected input, with an error that names the table, row, osid and column and says where in the array the reading failed.

ArrayItems trims the text. If the text both starts with '[' and ends with ']', it walks from one double quote to the next and adds whatever lies between each pair. Everything outside quotes is ignored, so an unquoted item, a missing comma or trailing garbage disappears. A lone unmatched quote just ends the loop. Text that starts with '[' but does not end with ']' falls through to the separator split, so the brackets and quotes end up inside the items. None of these cases is reported.

The references column already has a proper reader, TJsonReferences, which throws std::runtime_error naming the character position. Rather than write a second tokenizer in this file, I want that reader to also read a plain array of strings, exposed next to ReadJsonReferences. Its failure message currently speaks of "the JSON array of references", so it needs to become neutral. The trailing-text check also has to be shared between both entry points. In ArrayItems I treat anything starting with '[' as JSON, dropping the ends-with test, so an unterminated array becomes an error instead of being split as text. The returned strings still pass through Add, so blanks around them are trimmed and empty strings are skipped as before. I'll note in the comment that it can now throw.

ArrayItems has no row context, so the caller adds it. In ReadTurnRestrictions I wrap each of the three calls in a small lambda. It catches std::exception and rethrows through ThrowValue with the row, the osid value and the column name ("exemption", "inclusion", "timeinterval"). This keeps the message format of the other refusals. Plain non-JSON text is not affected, and the separators stay ",;" for vehicle types and ";" for time intervals.

A test should put ["Buses", Taxis] into the exemption column and expect the full message. That message names the table and row, gives the osid and column exemption, and ends with the JSON array being unreadable at a position where '"' is expected. This pins down the context, the new neutral wording and the 1-based character position. Existing tests of well-formed arrays should keep passing.